When an in-app update fails on the download or disk-image path, the user-facing failure reason falls through to generic text. It does not say whether the response, the archive verification, the app validation, the disk image or the installer failed. Each of these cases needs a short, specific explanation.

FailureReason maps a base::Error to a sentence. It checks specific error kinds in order: a timeout gives the network error message, and then comes a loop over update_transaction kinds such as ErrUnsafeLocation. The errors raised by the in-app update path (invalid response, unverified archive, invalid application, disk image, installer) have no branch here. They probably end up in a generic reason, even when they arrive wrapped, as in base::Wrap(ErrUnverifiedArchive, "image").

I want a single classifier from the in-app update error header, InAppUpdateErrorOf, that returns the kind of the error or nothing. Calling it is better than adding five base::Is checks. A switch over the enum with no default lets the compiler warn if a new kind is added later. I put the branch right after the timeout check and before the transaction loop. The test table should cover every kind, with at least one of them wrapped, so that a wrapped error is still recognised.